Reading ahead uses a single background thread next to the caller. When making an item (reading and decoding, say) takes longer than whatever the caller does with it, that one thread is the bottleneck and the caller ends up waiting or making items itself. I want callers to be able to ask for several threads that make items side by side. Each item must still be made at most once and handed out in list order. If the system gives fewer threads than requested, reading ahead should carry on with the ones it got, and only fall back to no threads when none are available.

Today ReadAhead starts exactly one std::thread in its member initialiser list, declared last so that everything it touches already exists. That thread and the caller take items in order through nextToTake_ and make each one into its slot. When the thread is as far ahead as roomAhead allows (fewer than maxItemsAhead_ items past done_ and weightAhead_ under maxWeightAhead_), it sets threadWaits_ and waits on changed_. Every take() stores done_ and, if threadWaits_ is set, calls notify_all. The predicate is roomAhead itself, so the thread wakes up for each item the caller takes, makes one item, and goes back to sleep.

With one thread that churn is tolerable. With several threads and notify_all, every take would wake every waiting thread to fill a single free slot. So I need more than a thread count. The wait should have some hysteresis. I'll add roomToGoOn, which is true once the caller has drained half of what is ahead: next minus done at most maxItemsAhead_/2, and weight at most maxWeightAhead_/2. A thread that stopped at the limit then wakes once and makes several items. take() notifies only when threadsWaiting_ is above zero and roomToGoOn holds for the current nextToTake_. Since threads can now wait concurrently, threadsWaiting_ becomes a counter under mutex_ instead of a bool. The caller-side waiting through callerWaits_ stays as it is, and so does the early return in run() once everything has been taken.

I'm sticking with plain std::threads rather than reaching for a thread pool. The take-in-order logic in makeNext already works with any number of takers, because each item is claimed once through nextToTake_, so more threads just means more run() loops. The threads go into a std::vector and are started in the constructor body, which still runs after every member is in place. The first emplace_back is left unguarded so that std::system_error propagates exactly as it does now when there is no thread at all. Any later failure is caught and the loop breaks, leaving the object running with the threads it got. I reserve capacity up front, using std::max(threads, 1). That way no reallocation can throw after a thread has been started; a throw at that point would destroy a joinable std::thread and terminate the program. A threads value of zero or below behaves like one. The destructor sets stop_, notifies all, and joins every thread in the vector.

startReadingAhead gains a threads parameter defaulting to 1, so existing callers are unchanged. With more threads, a window of 8 items would leave each thread almost no room, so the helper scales maxItemsAhead to 8 per thread and keeps the 16 MiB weight cap. Callers that want parallel reading still need to be found and given a thread count; that needs a look through the project.

Edge cases to think through. With small limits, halving rounds down: maxItemsAhead_ of 4 resumes at 2 ahead, and 1 resumes only when nothing is ahead. That is still correct, just less batched. Weight can overshoot the cap because items in flight on several threads are counted only once they are made. That is the same kind of overshoot as before, now larger by the number of threads. Passed-over items are never made and must not block anyone. Header comments need updating to say "all" rather than "both" and to describe the partial-thread behaviour.

The test should run a few hundred items through several threads with maxItemsAhead 4, so that the half-limit wake-ups happen often. It should make every seventh item sleep briefly so that threads finish out of order. It then checks that each take returns the item asked for, that no item is made more than once, and that every taken item is made exactly once. It should cover taking every item and taking every third item, plus a single-thread row as a baseline.